The caption file table in the zorbrix namespace packs up to three file names per line, with hand-made column alignment that the project's formatting style doesn't keep. Put it in the same form the formatter produces, so a format check stays clean and later edits to the list give small, readable diffs.

Today kCaptionFiles lists its sixteen caption file names three to a row, padded with spaces into uneven columns. Only the last entry, "text_xbill.tga", already sits on its own line before the trailing comma and closing brace. The packed rows look like hand alignment rather than formatter output. The other files touched alongside this one get the same kind of cleanup: sorted includes and using-declarations, two spaces before trailing comments, and long expressions rewrapped. So the goal is plain conformance to the formatter, with no change in behaviour.

I give each entry its own line. That is what the formatter keeps stable, and adding or removing a caption then touches a single line. I keep the order, the spelling and the trailing comma exactly as they are, because the index of each caption probably matters to whatever code reads the table by position, and the array size is fixed by kCaptionCount. No test needs to change. The existing tests should still pass, and running the format check over this file should now report no differences.